Three citation-processing results are wrong. A cite right after a citation holding several cites is marked ibid when it repeats that citation's last cite, even though "ibid" would be ambiguous there. Year-suffix letters (2020a, 2020b) follow the order of first citation even when the style has a bibliography, so they do not match the order of the bibliography. And names expanded to tell citations apart can leak into bibliography entries that also carry a year suffix or a disambiguation condition. All three should follow the usual citation-style behaviour.

Today assign_ibid walks every cite of the document with one running previous entry and locator. So in "a,b|b" the second citation's Beta sees Beta just before it and becomes ibid. After a citation of several cites, a reader cannot tell which one "ibid" means. The rule I want is this. A cite compares against the previous cite of its own citation. A citation's first cite compares against the previous citation only when that citation holds exactly one cite. Otherwise it has nothing to compare against, and ibid_state already returns Different when the previous entry is null. I keep a pointer to the previous citation's cite when it was single, and reset a local previous at the start of each citation. Pointers into citation.cites are fine because nothing resizes those vectors during this loop. One point needs care: step 6 runs again after grouping. The rule then applies to the grouped order, which is what I want. The declaration comment in the header has to describe the new rule too.

For year suffixes, disambiguate currently assigns letters in first-citation order. When the style has a bibliography, the letters should follow the bibliography's sort. So I pass disambiguate an ordering for entries, built from place_of_class[distinct.of(entry)]. Without a bibliography I pass an empty one and keep the citation order. This means the disambiguate signature and its letter-assignment code need to change with it. I also need to confirm that place_of_class and distinct are already computed before step 4. If they are not, that code has to move earlier.

In the bibliography, the code already drops ExpandNames, because expanded name forms are citation-side choices. But Choose and YearSuffix states can now carry names expanded along the way. The names renderer reads them through a common accessor, so they would reach the bibliography entry. I reset those names while keeping the suffix and the condition. That is a better fit than turning those states into NoDisambiguation, which would lose the letter.

Tests should pin these cases. "a,b|b" gives "sub Beta". "a,b|b|b@4" gives ibid-loc p4, because the single-cite citation does count. "a,b|b,b" gives "sub Beta; ibid", because a repeat inside the citation is still ibid. The earlier "a|a" case must still give ibid across citations. For suffixes, a test where citation order and bibliography order differ should show the letters following the bibliography, plus a style without a bibliography that keeps citation order. Another test should check that a bibliography entry with a year suffix prints names by the bibliography's own options.